When a component's class is edited, the dialog accepts any non-blank class name, including a C++ keyword such as "class" or a name with a space such as "my class". That name later becomes a generated C++ class and its file names, so the generated code breaks far from where the mistake was made. The OK button should refuse such a name with an explanatory message and keep the dialog open. An existing class whose current name is kept as it stands must still be accepted, so that older records can still be saved.

Right now CNewComponentInterfaceDlg::OnBnClickedOk reads the domain, interface and class combos back into their members. It refuses only a class name that is blank once trimmed, using "class 명을 입력해 주세요", and then goes on to the object-name check. Nothing asks whether the name can be a C++ identifier and a file name. A keyword, or a name with a space, gets stored, and the mistake shows up only when code is generated.

I'll route the class name through the same shared naming rule the domain dialog is getting, CodeNameRefusal with a Class scope. If it returns text, that text goes in a MessageBox and OK returns early, which keeps the dialog modal. Keeping the rule in one shared place means the dialog's message and the test's expected text cannot drift apart. An existing class whose stored name predates the rule has to stay editable without being renamed. So before the combo is read back, I capture the current m_strClassName as the standing name, but only when the dialog is not in new-class mode, and pass it in so an unchanged name passes. In new-class mode the standing name is empty, so every name is checked. The blank check still comes first, so an empty name keeps its own message.

The test opens the dialog in edit-class mode with the class class_Navigation. It types "class" and then "my class", clicks OK each time, and checks that the dialog is still modal. Then it restores class_Navigation and clicks OK. It expects exactly two message boxes, whose texts equal the rule's own refusals for those two names, then IDOK and the original class name. Two queued box answers match the two refusals.